The test that a failed in-place save loses nothing makes its first failure by lowering the file-size limit of the whole test process and ignoring SIGXFSZ, then restoring both. That reaches past the test into the runner, produces EFBIG rather than the out-of-space error users actually hit, and only covers a copy kept beside the file. The wanted test runs entirely in a child, covers a user who may write the file but not its folder, so the copy goes to the temp folder, and shows that a copy failing for lack of space leaves the file and its folder as they were.

Right now AFailedSaveInPlaceLosesNothing has two halves. The first runs in the test process itself. It writes image.bin, chowns it to OTHER_USER, and saves it while holding a lowered RLIMIT_FSIZE of 4096 and ignoring SIGXFSZ. It then expects EFBIG, no reported copy, unchanged contents and a single entry in the test directory. The second half already runs through RunInChild. There the file sits on an 8k tmpfs whose root is mode 0555, TMPDIR points at a copies folder, and the save must fail with ENOSPC while the complete copy is kept.

The first half is what bothers me. The file-size limit and the signal disposition belong to the whole gtest process. They are restored only if control reaches the two lines after Save, and every other write during that window runs under the same limit. EFBIG is also an artificial error: a real save fails because a disk fills up. The first half also only covers the copy being written beside the file. It never covers the case the second half depends on, where the user cannot write the folder and the copy goes to the temp folder. If that temp copy fails, the file must still be untouched.

So I want both failures inside the child, caused the way they happen in practice. I create four directories: folder, small, small-copies and copies. I write folder/image.bin, make it 0666 and make folder 0555. The other user can then rewrite the file but cannot place anything beside it, so Save has to use TMPDIR. In the child I take private mounts and mount a second 8k tmpfs, mode 0777, on small-copies. I point TMPDIR at it and become the other user. Saving 0x10000 bytes to the folder file must return ENOSPC, report no copy, and leave "former contents". Then I point TMPDIR at copies and run the existing small-filesystem save unchanged. I considered keeping the rlimit but moving it into the child. That would still test EFBIG and the copy-beside-the-file path, so a filled filesystem fits better. It also matches the mechanism the second half already uses.

There are edge cases. Both mounts share one check, so the failure message becomes "cannot mount small filesystems". The strerror text describes whichever mount failed. The preparation message becomes plural as well. The second setenv is not checked; a failure there would probably show up as a wrong result in the second save anyway. The file is no longer chowned. That is on purpose, since writing someone else's file is reached through its 0666 mode while the folder stays closed.

After the child returns, the parent can see folder and copies but not the private tmpfs. So I check that folder holds exactly one entry, proving no stray copy was left beside the file. I check that copies holds exactly one entry, with a message saying the complete copy stays. What happens inside small-copies is reported from the child: the empty strKept and the intact file.

Once the rlimit code is gone, sys/resource.h and csignal are no longer needed here, so I drop both includes. The test depends on RunInChild from the shared helper header, which forks, collects the body's report through a pipe, and notes a child that did not exit normally. I still need to check that the helpers TakePrivateMounts, BecomeOtherUser and EntriesIn behave as this test assumes.